Long header lines, such as a Subject made of many encoded-words, are sent as one physical line and can exceed the 998-byte limit that mail allows per line. Such lines should be folded into lines of about 78 characters. Lines that already fit must go out byte for byte as they are today.

Today the header goes out as one line per entry. WriteHeaderText in the SMTP client sends FinalHeader.Text() plus the blank line, so a header entry of any length reaches the wire unbroken. I will add a folding helper next to the existing line rules. If a line is at most 998 bytes, it returns the line unchanged. Otherwise it puts CR LF before a blank so that each line stays near 78 characters. Folding happens only on the way out. The header list keeps one line per header, so it can still be searched and checked. Folding everything at 78 would also rewrite short headers that are valid today, so I only fold past 998.

Fold points fall before the first blank of a run, and only after the first word of the value, so that word stays beside the name. A run of trailing blanks is never a fold point, so no blank continuation line appears. A word longer than the width cannot be split and keeps a line of its own. The senders probably also need to produce encoded text split at blanks, or there will be nothing to fold. A test should pin down the resulting line lengths: a 996-byte and a 998-byte line unchanged, one long word per line, trailing blanks, and short words filling lines to 78. The test should also check that removing the CR LFs gives back the original line.